Rendering a hostile or pathological drawing can run without end or allocate absurdly large surfaces, because the player has no bound on time or work. The tool needs caps on virtual time and on drawing work, so such a show stops cleanly and can still be written out.

This header is the emulated desktop's public surface. Today the only way a run ends early is BlockedForever, and nothing caps how long a show's clock runs or how much drawing it does. A drawing that loops or fills huge areas can therefore keep the renderer busy indefinitely. I want two bounds, a deadline in virtual milliseconds and a budget of work units. LineDDA points count one unit each. A fill or copy counts one unit per kPixelsPerWorkUnit pixels plus one, so tiny fills are never free. Crossing either bound throws a LimitReached that carries which limit it was. Because it throws from the call that did the work, the player can catch it and write the picture as it stood.

The exception fires once, and zero means no bound. resetDesktop has to call setShowLimits(0, 0) so one run's limits never leak into the next. I also expose isSurfaceBacked so that oversized windows and bitmaps get no pixels. The GDI internals need chargeWork, chargeArea and checkDeadline hooks. The render CLI needs flags and exit status 3. Tests should pin down that each limit throws once with the right Limit, that zero disables it, and that reset clears it.